Some of the test and source files still have lines that run past the column limit the rest of the project follows, and the wrapping is inconsistent. Examples are one-line test bodies, hand-aligned parameter lists, single-statement `if` bodies on the same line, and switch cases whose `return` sits on the next line. I want these files formatted the same way as the rest of the code so that future diffs show only real changes and the formatter stays the single source of layout. This is layout only: every test case, expected string and behaviour must stay exactly as it is.

In this test file, the `Fixed3` suite checks that `fixed3` prints like `%.3f`. Its `TEST_P` body sits on one long line. The `INSTANTIATE_TEST_SUITE_P` call is hand-laid out: its arguments are broken right after the opening parenthesis and its trailing comments are aligned by hand. That layout differs from what the formatter produces, and the test body is too long, probably past a limit of about 100 columns. The other touched files have the same issue: long single-line statements, a `SetUp` with two statements on one line, initializer lists packed several entries per line, and `case` labels with their `return` on the following line.

I'll let the formatter decide the layout rather than tidying by hand or fencing regions off with format-off markers. Anything I arrange by hand gets undone on the next formatting run, and the markers would leave islands of odd style. One result looks a little awkward: the `FixedCase{0.0005, "0.001"}` entry gets split so its "just above the tie in binary" comment still fits. I'll accept that. Moving or rewording comments to avoid it would change content, not only layout. In the other files, short case labels end up joined with their `return` on one line, and long `if` bodies move to their own line. That appears to match the configured style.

The risk here is an accidental change to content. The parameter list must still hold the same sixteen cases in the same order. That includes the `-0.0` and `-0.0004` negative-zero cases, the exact ties that round to even, the `static_cast<float>` inputs and `99999.9996` rolling over to "100000.000". Each expected string must stay byte-for-byte the same. The same applies to the escaped `\xE9` strings, the checkpoint table and the expected line counts elsewhere. No new test is needed. The existing suites should pass unchanged with the same case counts, and a second formatter run over these files should make no changes.